The distributed-spring intensities of an expanded frame model live in one process-wide table. The expansion writes it, and the member-force and extreme-search code read it afterwards. Nothing ties that table to the model it was built for. Two analyses running at the same time, or one analysis that runs after a different expansion, can read or clear each other's springs. The result is wrong M, S and N values with no error raised. Each analysis should see exactly the springs of the model it is working on, and nothing else. A model without springs should still cost no memory for the table.

Today DistributedSpringTable is a global array of kSpringCaseSlots by kSpringMemberSlots SpringIntensity cells. ClearDistributedSpringTable zeroes it, and it skips the work when a file-local springTableSet flag says nothing was written since the last clear. SetDistributedSpring bounds-checks its slots and writes one cell. Three readers index the array directly, each with its own bounds test: CalcMemberForces, MemberForcesOfCase inside the parallel CalcMemberForcesAllCases, and the MemberExtremeSearch constructor. The data belongs to one expansion, but its lifetime and ownership are implicit. That is the root of the cross-talk: any second expansion overwrites or clears what a running analysis is still reading on its worker threads.

I am turning the table into a value that the expansion returns and the analysis receives. That value is a small DistributedSprings class with At, Set and Empty. Storage is a std::vector that stays empty until the first Set. Then it is resized to the full case-by-member grid. This keeps the old "a model without springs never touches its 850 KB" property without a dirty flag, and it makes clearing pointless. I considered keeping the global and guarding it with a mutex, but that would still share one table between independent analyses. A map keyed by slot pair would need no fixed grid, but it costs lookups on the hot per-point path. A flat vector with the index computed from the two slots keeps reads cheap and const-safe across threads once the table is built.

At returns a zero intensity when the table is empty or the slots are out of range. Callers can then drop their scattered bounds checks, and At copies by value rather than returning a reference into storage that may not exist. Set ignores out-of-range slots as before. Negative slots are rejected by the shared range helper. The ripple is plumbing. BuildNodeSprings takes the table by reference. AnalyseLoadCases takes it as a const reference defaulting to an empty table, so non-expanded callers are unchanged. CalcMemberForcesAllCases, MemberForcesOfCase, CalcMemberForces and the MemberExtremeSearch constructor each take it too. Any other caller of those functions, and ExpandFrameModel's own signature, still need a look.

Tests should pin down several things. A default table reads zero everywhere and stays empty. Set followed by At round-trips, and out-of-range slots read zero and are not stored. Analysing an expanded model with springs gives the same member forces and extremes as before. Two models analysed one after the other, or side by side, do not see each other's springs.